Entity lines in a room's INI section (Entity00, Entity01, …) only have their first three words read, so a fourth word on such a line is never picked up. Room authors need that fourth word honoured so entity placements can carry the extra value they write.

In WorldMap::ReadRoom the scratch buffer words is declared as three rows of 32 chars. It is shared between the Start line, which is split into 2 words, and each EntityNN line, which is split with a limit written as 4 - 1. That odd form is unclear, but the effect is a cap of three words, matching the three-row buffer. So an entity line never yields more than three words, and anything after the third cannot reach the Placement. The wordCount >= 3 check before templates.Find shows three is the minimum. The fourth word is meant to be optional, but today it can never be read.

The fix is to give words a fourth row and pass 4 to SplitWords. Keeping one shared buffer is fine, because Start still asks for only 2 words. Three-word lines still pass the >= 3 check. How SplitWords treats a fifth or later word still needs a look. Any code that consumes words[3] has to check wordCount first, because a three-word line leaves that row unset. A test should check that a four-word entity line gives a wordCount of 4 and that the fourth word reaches the placement. It should also check that three-word lines and the Start line parse as before.